Rentals of skips and their weighing tickets are the records a store holds by the hundred thousand, and each of their optional values (coordinates, address, removal date, ticket number, the three weights, ticket file path) takes roughly twice the room of the value itself. I want these records lighter in memory without changing their behaviour. An absent value must stay distinct from an empty text, a zero or the epoch, both in memory and after saving and reopening. A weight that is not a number must still be refused at saving rather than read back as absent.

Today LocationDeBenne keeps latitude, longitude, adresse and dateEnlevement in its private struct d as std::optional, and BonDePesee does the same for numero, the three weights and cheminFichierTicket. The getters and setters of all but dateEnlevement come from KV_FIELD with an std::optional type. A std::optional<double> carries a flag beside the double, so it takes double the room once padded, and with this many records that overhead adds up. The flag is wasted because each of these types has a value the field never really holds, and that value can mean "none".

I will use a value type that reads and writes like std::optional but holds only the value. For doubles, "none" is one specific signalling NaN bit pattern that no computation yields. For dates in milliseconds it is the lowest qint64. For texts it is the null QString, and a null string given as present is turned into an empty, non-null one, so setAdresse(QString()) keeps meaning "an empty address". A new KV_COMPACT_FIELD macro still returns std::optional<Type> by value and takes one in the setter, so callers see the same interface. I prefer this to dropping the optionals and treating zero or empty as absent, because that would lose the very distinction the data needs.

The edge cases need care. An ordinary NaN such as std::nan("") has a different bit pattern from the chosen one, so it is stored as a present value. The existing check for non-finite numbers should then refuse it at saving and name poidsDechetsKg in the error, and the same goes for infinity. Negative zero is present and compares equal to 0.0. Equality treats two absent values as equal whatever bytes they hold, which the setter's no-change test relies on. The persistence layer needs a Sql specialisation that binds and loads through std::optional, and columnType must map each compact type to the same nullable TEXT, REAL or INTEGER column as before, so the schema stays the same. The dateEnlevement accessors and the snapshot handling probably need a look, since only the struct member changes type there.

The test builds one rental and ticket with every optional value absent, and a twin holding the values closest to absence: empty strings, 0.0, -0.0 and the epoch. It checks both before saving and after reopening. It then sets a NaN weight and an infinite weight and confirms each is refused at saving, and finally saves 1500.0 and confirms it reads back after reopening.